When applying a profile to the display is stopped or fails partway, the GUI only says that it stopped or was not applied. It does not say what was already written. Those settings stay on the display, so the user cannot tell what state it is in. Both the stop message and the error message should also report how far the apply got.

Two smaller fixes are also needed. The list of settings the display did not take should use the same wording as the command-line tool, instead of a separate list kept in the form. Saving a profile to a file that cannot be written should show an error box rather than escape uncaught.

Right now `profile_thread_finished` builds its status in three cases. On a stop the text is only "Применение профиля %1 остановлено". On any other `std::exception` it is "Профиль %1 не применён: %2" with the error text. A `ProfileMismatchError` gets a warning box listing the differences. That list comes from `differences_text`, which has its own static QMap of Russian names for fields like `input1.mode` or `clock.digits_color` and formats each line as "в профиле …, в дисплее …". The command-line apply formats the same differences its own way, as "на дисплее", so the two texts have already drifted apart.

The protocol side now fills a `ProfileApplyReport` and offers `profile_apply_report_text` for it. The CLI already uses this in its stop and failure messages. The thread in the GUI probably keeps a `report` member filled the same way, and that needs a look. With that in place, I append the report text to both the stopped status and the exception status, joined by ". ". The mismatch path does not get it, because a mismatch means everything was written and only the read-back differed. I format the differences through `difference_text`, the one function the CLI now also uses for its "text" field. The local name table goes away, so the field names are kept in a single place. Keeping the map and fixing its wording would just bring the drift back.

On saving, `write_profile_file` now throws `FileWriteError` for a path it cannot write, and the tests expect that instead of `ProfileError`. Catching only `ProfileError` in `save_profile_clicked` would let that escape. I catch the common `FileError` base, which presumably covers both the profile errors and the file errors. Whether `ProfileError` really derives from `FileError` still needs checking in the save_file header. If it does not, invalid profiles would slip past this catch.

There are a few edge cases. When the failure comes before anything is written, the report text should still read sensibly, presumably saying nothing was written. That depends on `profile_apply_report_text`. The picture thread's new `started` flag and `chunks_sent` counter suggest the report can say a picture was partly sent. The exception handler reads `profile_thread->report`, so that object has to stay alive until the handler has run.

For tests I want to pin down several things. A stop partway through should produce a status that names the settings already written. A failure injected on the bus after a few writes should do the same in the critical box. A mismatch warning should contain the same `difference_text` line the CLI prints. Saving into a missing folder should raise the error box and create no folder.